Today the remainder list for an application only gives each location's path. It does not say why the search picked that location, and it does not say whether another installed application also uses it. So a removal can delete another app's files, and the totals count them too. Each listed location should carry two things. The first is its match reason, shown on request. The second is the list of other applications that claim it. A claimed location should be shown but kept out of removal and totals, unless the user explicitly chooses to include it.

A RemainderEntry holds only a kind, a group and its text, and operator== compares kind and text. The search knows which step, value and test produced each hit. The installed-applications scan can tell when a path belongs to another app, but neither fact reaches the entry. I'll give the entry an optional MatchEvidence, set by the search only for file locations it lists. I'll also give it a vector of claiming labels, with addClaim skipping duplicates so repeated claims from the same app don't pile up. I also need clearClaims, because the remove command's include-claimed option lifts every claim in the plan before Removal runs.

I'm keeping equality on kind and text alone, so entries still compare by identity whatever has been attached to them, and I'll write a comment saying so. Keeping the data on the entry, rather than in side maps keyed by path, means it travels with plan copies and keep edits. Elsewhere, the JSON output gains claimed_by and matched fields, and the total comes from chosenTotal instead of a running sum. Tests should pin down that duplicate labels collapse, that equality ignores claims and evidence, and that cleared claims make isClaimed false.